The program has no place to set up printing once. Each print or print preview from a sequence window builds a fresh printer, so paper, orientation and margin choices are lost every time. Add a Printer Setup command to the File menu whose choice every later print and print preview uses.

Today TFormPrintPreview owns its printer. Printer() lazily makes a high-resolution QPrinter in printer_ the first time it is asked. Each preview lives only for one exec() in TChildFormSeq, so every print or preview starts from printer defaults, and nothing the user set survives. The main window is going to own one program-wide printer, reached through the host's Printer(), which the page setup dialog edits. The preview then has to draw on that printer and not on its own.

The least invasive route is to let the caller pass a borrowed QPrinter through a small UsePrinter setter. The pointer is stored without taking ownership, and Printer() returns it when it is set, so every print path in the preview picks it up unchanged. The own-printer fallback stays for a null pointer, which a child without a host gives. The host outlives the modal preview, so the raw pointer is fine. A test should print or preview after page setup and check that the chosen layout reaches the preview's printer.